Before a conversion unpacks anything, the source archive has to be listed by the archiver so its entries can be checked. A large archive's listing is many times bigger than a pipe's buffer. If that output is not read while the archiver is still writing it, the archiver can block, or the listing can come back cut short. The listing must arrive whole and parse as complete. A forced stop during listing must still be reported as forced.

The conversion job now depends on listing the source before unpacking. It runs the archiver's list command through `runListing`, parses the captured output with `parseListing`, and relies on that for encryption, missing volumes and the source check. If the captured text is truncated, or the child stalls on a full pipe, the proof rests on a partial picture or never finishes. So the runner test needs a listing that cannot fit in a pipe at once. It also needs to check that the runner drains the output as it arrives and still services the window and the run state.

To get there I build a real archive rather than faking output. The content is 2000 small files spread over 20 folders, `d0` to `d19`, with 100 files each. I pack them to zip with `test::runArchiver` and list it with `listCommand` against `test::archiverFolder()`.

The test should check four things. The exit code is 0. The output is larger than four times 65536 bytes, so it really exceeds a typical pipe. `parsed.complete` is set, with no errors or warnings. The entry count is exactly 2020, because folders are listed as entries too.

The other edge is a stop requested before a listing runs. With `runState.forceExit` set, a second run must come back with `run.forced` true and no exit code. That is the distinction `listArchive` uses to return a failed run instead of calling the archive unlistable. I include `convert/listing.h` in the runner test for these types. The parser itself is tested separately against recorded outputs.